The start window's title and the button captions set their font size as a pixel size, but the sizes come from Windows code, where a font height covers the whole character cell. Text therefore comes out larger than it should. Fonts should be sized so the full cell matches the requested height, as Windows does it, and the tests should check that.

Today CQuorvelDlg::OnInitDialog gives m_titleFont a pixel size of 35. CGdipButton::SetCaption sets its pixel size to fontSize × 1.4. In Qt, pixel size is roughly the em height, not the full cell of ascent plus descent. A Windows height of 35 means the whole cell, so every caption and the title render taller than intended. I will add a shared platform helper that sets a font so its cell height fits a target. Both call sites will use it so they stay consistent, and SetCaption fixes the weight before sizing, since weight can change the metrics.

Because the helper has to pick a whole pixel size against real font metrics, the result cannot be exact. The start-window test should stop checking pixelSize() == 35. It should instead check that the cell height is at most 35 and at least 33. The button tests get the same kind of range, from the target down to two pixels below it. A matching helper that reads the cell height back keeps the tests independent of how the sizing is done.